When the serial port cannot be opened, or its USB device is unplugged while open, the program handles it badly. Status panel 0 keeps showing settings like " COM1 9600 8 None 1" as if the port were open, and a failed open while switching unit type leaves the caption and the EXT panel unchanged. The status bar should say what the port actually is: closed and why (for example " COM1 closed: busy"), unplugged and waiting, or reconnecting. A lost device should be waited for and reopened when it comes back. Typed keys should not be sent or echoed while the port waits.

Today ApplyPortSettings calls ComPort1.OpenPort(). On any exception it records failedPort_ and rethrows, and it writes PortSettingsText() into panel 0 only on success. A failed open therefore leaves panel 0 with whatever text it had before. In PutContrSpec, ReadConfig() is called bare, so an EComPort thrown from deep in the config read skips the lines that set panel 1 and the window title. The unit type gets half-applied and nothing on screen shows it. The receive poll only reads when the port is connected, so an unplugged device either goes unnoticed or fails.

I'll give TForm1 a PortKeeper that owns ComPort1's lost, waiting and reconnecting state, and route every panel 0 write through ShowPortState. ApplyPortSettings tells the keeper the outcome. For an EComPort it passes error.SystemError() so the panel can say why, for example "busy". For any other exception it checks whether the port ended up connected anyway, and otherwise passes -1. On success it reports Opened(). Each path then calls SyncPortWatch to start or stop the one-second timer and the device-folder notifier. In PutContrSpec I catch EComPort only to set panel 1 and the caption, then rethrow, so the existing message box still appears. I could reorder PutContrSpec instead, but that would change when the caption is set relative to the config read.

Other code has to follow. SetCom1Click calls ShowPortState. PollReceive goes through ReadPort so a vanished device becomes PortLost instead of an error. Every place that sends keys, macros or repeated commands goes through SendTypedKeys and stops when the port waits. The existing "port cannot be opened" test should now expect " COM1 closed: busy", the caption " KVEL      QN4100I" and panel 1 " EXT PGM".